An existing database file that is empty, for example one left behind by a failed or interrupted copy, currently opens as if it were a valid database that simply has no tables. Nothing reports a problem until later work fails in confusing ways. When a file that should already exist is opened and turns out to be zero bytes long, it should be rejected the same way as a damaged file, with the same "file is not a database" error. Callers that already handle damaged files will then treat a cut-short copy the same way. Creating a new database must keep working.

The SqliteConnection constructor opens the file and then, inside a try block, runs a small probe query against sqlite_master. A wrong key or a damaged file makes that probe fail with "file is not a database", and the catch closes the handle and rethrows. A zero-length file gets through, because the engine treats an empty file as a fresh, empty database. The probe succeeds and returns a count of zero, so the connection looks usable. Callers that validate a file by constructing a connection, such as locateMissingFile checking the copied temporary file, probably accept an empty copy as good.

I will add a size check right after the probe, still inside the try block, so the existing catch closes db_ and resets it with no extra cleanup code. The check applies only when createIfMissing is false. A brand-new database legitimately starts as an empty file, and rejecting it would break creation. I throw a DbError with SQLITE_NOTADB and the same message the engine gives for a damaged file. That way any caller that already recognises that code or text reacts to an empty file exactly as it does to a corrupt one.

I could put this check in each DataStore caller instead, but every place that opens an existing file would need it, and sooner or later one would be missed. Checking size before sqlite3_open is also possible, but then the close-on-failure path would be split in two. A file that is truncated but not empty is left alone, because the engine already reports that case itself. QFileInfo is built fresh here, so it reads the current size and not a cached one. While I am in the file, I will also split the one-line function bodies and the long reinterpret_cast line to match the formatting used elsewhere.

Tests should pin down the following:
- Opening a zero-byte file without createIfMissing throws a DbError carrying SQLITE_NOTADB, and the handle is not leaked.
- Opening a missing path with createIfMissing still yields a working database.
- A normal keyed database still opens.
- If it is practical, locateMissingFile given an empty chosen file should be checked to confirm it rejects the copy.